Typing in a catalogue page's search box only narrows the rows of the last rebuild. The positions, the Sun and altitude refusals, and even which objects exist stay frozen at whenever the page was last shown or its settings changed. A user can search minutes later and see an old azimuth/altitude, or a row still enabled although the object is now too close to the Sun, and objects added to the catalogue since then don't appear. Every new search text should show the catalogue as it is now, with current positions and refusals, going through the usual loading state.

Today `setSearchText` doesn't rebuild. It filters the rows kept from the last rebuild and hands `AstroListModel::show` a shared row vector plus the indices to show. The catalogue isn't read again, and each row keeps its `c` text and `isEnableListItem` from that rebuild. The class comment justifies this on cost: reading the catalogue and converting every position on each key takes tens of milliseconds for the double stars. The price is staleness. The existing test even asserts it, with an object moved to az 200 still shown at az 100 and a newly added object invisible until `setMaxStarVmag` forces a rebuild.

I want every distinct search text to trigger a real rebuild, the same as showing the page or changing a setting: read the catalogue, place the objects now, filter, search, sort, and ask for refusals now. The view should pass through loading with no rows before it reaches loaded, so listeners see two `listChanged` notices, the first with `loadingList()` true and zero rows. Setting the same text again must still do nothing. A change of case only ("orion" to "Orion") counts as a new text and rebuilds, even though matching ignores ASCII case, so the rows come out the same.

The code itself suggests a cheaper alternative: keep narrowing and re-place only the surviving rows. I'm not taking it, because it still misses objects added to the catalogue since the last rebuild, and it would mean two code paths that produce rows. I'll win back the cost instead. Only the objects the text keeps get placed. The refusals for a whole rebuild are asked in one batch through a new `slewToProhibitions` on the settings, which must answer each position exactly as `slewToProhibition` does, with and without the Sun permission. A prepared RA/Dec form probably helps the position conversion too.

With rows rebuilt wholesale, the model no longer needs a shared row store and an index vector. `AstroListModel::show` becomes a count plus a function returning the row at an index. It still emits row removals or insertions for the difference and `dataChanged` for the common part, never a reset. `clear()` is then show of zero rows. A negative count or a missing row function falls back to zero.

Edge cases to handle. A catalogue that answers later must leave the model at zero rows until it finishes, then fill it without a reset. A hidden view keeps its rows untouched. The row texts, such as the separation label, are fixed at rebuild time, so they only change language on the next rebuild, and then in the list and the item model alike.

The tests should pin down the following. Same text gives no notice, and a case change gives loading then loaded. In the typing test, load count goes up by one per key, the moved position reads "az 200 alt 40", a row newly near the Sun (with `sun->isNear` stubbed) is disabled while the added object is enabled, exactly two rows and then three for "b", and `getAstroObj` follows the row shown. The deferred-catalogue case in the item-model test, a language test using `DoubleLengthTranslator` that compares hidden versus rebuilt row text and the model's `modelData`, and the batch-equals-single check in the settings test complete the set.